Two Win32 routines each decide on their own whether a name is the program's plain file or folder rather than a link, and their rules differ. appendFile also reports a link in a file's place as "not a folder". Both should follow one rule and report an error that fits both.

Today createPrivateFolder opens the folder, reads its attributes through the handle and again through the name, and returns kErrorNotAFolder unless both say directory and neither says reparse point. appendFile does its own version. It requires one link, no reparse point on the handle, and a valid, non-reparse attribute on the name. If that fails it deletes the name and tries once more, and after two failures it returns kErrorNotAFolder, which is a misleading name for a file. I want to move both into one helper, checkPlainEntry, which takes the handle, the wide name and an EntryKind of File or Folder. I will rename the code to kErrorNotPlainEntry, keeping the value 267 and the existing message. That also means updating the interface comment and the table of reasons.

In appendFile the loop must tell apart "not plain", which deserves deleting the name and retrying, from any other failure the helper returns, which should be returned without deleting anything. So I will drop the `!f` from the loop condition and break on success. Tests should pin down three cases for appendFile: a reparse-point name is removed and the file is made anew, a second hard link to another file is treated the same way, and an error that is not "not plain" deletes nothing. For createPrivateFolder, a file or a junction at the path should still return the error and change nothing.